Renaming or deleting the card root ("0:") in the card browser, or calling these operations with no node, currently builds a request anyway. That request would target the whole card. Both operations should refuse the root and a missing node, return false, and leave the card and the tree untouched.

Today RenameEntry takes the node's path from tree_.GetNodePath and strips the last component found by SplitCardPath to build the new path. For the root, that path is just "0:", so the request would rename the card itself. DeleteEntry would send DeleteCardFolder for "0:", which is the whole card. A null node would go straight into GetNodePath. I want to guard at the top of both functions: if the node is nullptr or equals tree_.CardRoot(), return false before any path is built or the engine is called. I prefer that to leaving the check to callers or the UI, because these functions are where the card is asked. The header comments should say that the root and none are refused without asking the card.

CreateFolder with the root as parent stays valid, so it gets no such guard. A test should open "0:", then call both operations with the root and with nullptr. It should check that each call returns false, that no change request reached the card, that the root still lists its entries, and that its name is still "0:".